The heap-balance check in the test runner is switched off. Today, tests that leak heap objects go unnoticed. Some tests keep objects on purpose, such as records, pubsub hubs and the CLI registry. The core also keeps some memory it sets up on first use and never frees, and that would be blamed on whichever test runs first. I want the check turned on, with every test that keeps objects on purpose saying so, and with no false failures coming from the core's one-time setup.

The runner installs a HeapBalanceListener, but heap_balance_check is a constant set to false, so nothing is enforced. The comment says it stays off until every test that keeps objects says so. Tests that create records, allocate pubsub hubs (there is no free) or publish the CLI registry now call umbo_test::keeps_heap_objects with a reason, so the check can be set to true. That leaves memory the core grows lazily and holds for the life of the process, which would show up as a leak in the first test that touches it. One case is the stdout line buffer, which keeps partial lines and keeps the room it grew to. Another is probably the heap's map of traced threads behind memmgr_heap_enable_thread_trace.

I could mark those first tests as keeping objects, but which test runs first depends on order and filters, so that is fragile. Instead, in runner, before RUN_ALL_TESTS, I warm these paths up once. I install a no-op stdout callback, write and flush a line of kStdoutRoom (1024) spaces so the buffer reaches that size, and then clear the callback. I also enable and disable trace for the current thread. The buffer may still need more room if a test writes a longer partial line. That would still be reported, and it is worth knowing. A test should pin down that a test leaking one allocation fails, and that a test which only writes a short stdout line or enables thread trace passes.